The clock's manual mode can only start from a date and time the caller passes in. There is no way to freeze the clock at the present moment without its monotonic reading jumping. Code that waits also blocks in real time even when the clock is manual. I want two things. First, a way to hold the clock at "now" that only moves when advanced. Second, a sleep that really waits on a real clock but moves a manual clock forward at once. Time-dependent logic can then be tested quickly and deterministically.

Today the clock can be put into manual mode with setManual at a fixed QDateTime, and then moved with advanceMs. It exposes isManual, monotonicMs, now and secondsOfDay. The obvious way to freeze at the present is setManual(QDateTime::currentDateTime()). But that probably re-bases the monotonic counter from the given date, so monotonicMs could jump or go backwards relative to the readings taken just before. Anything measuring intervals across that moment would then see garbage. So I want a dedicated hold-at-now that captures the current monotonic value and the current wall time together. After that, the clock stands still until it is advanced. Waiting is a separate problem. Code that sleeps probably calls a thread sleep directly, which makes manual-time tests either slow or wrong. Those call sites still need a look so they can route through the clock.

The tests should pin down several things. After holding, isManual is true. The held monotonic value is not below the one read just before, and is within a second of it. now() is within a second of the wall time. A zero-length sleep leaves the value unchanged. advanceMs(250) moves it by exactly 250. For sleeping, a real clock must advance by at least the requested 30 ms. A manual clock set to 12:00 must jump exactly 60000 ms on a one-minute sleep, secondsOfDay must read 12:01:00, and less than a second of real time should pass.